Importing pupils from an exchange file currently fails when another program has the file open and locked, for example while it is still writing to it. The import should wait a few seconds for the file to be released, showing a wait window that says so. If the file stays locked, it should say clearly that another program is using it. A locked file should not prompt for the administrator password.

Today ImportAustauschdateiDialog gets the password with GetSQLitePassword and compares it with the literal "***Cancel***". It then calls ImportExchangeFile directly inside the wait info. When another program holds SQLite's exclusive lock on the file, nothing waits for it. The password read or the import simply fails, and the user gets an unhelpful error. Probably the password step also tries to open the locked file and asks for a password it cannot check.

I plan to give the password step a distinct "file in use" answer and name the cancel sentinel instead of repeating the literal. When that answer comes back, the dialog shows SQLiteFileInUseText for the file as a task warning and does not start the import. Waiting lives in the SQLite layer as a callback on ImportExchangeFile. A small scoped lock-wait object for the file provides that callback and shows the wait text, so the dialog does not need its own retry loop. Other callers of ImportExchangeFile and GetSQLitePassword still need a look, because the signature of ImportExchangeFile and the answers of GetSQLitePassword change. I also want the lock waited for inside the password step, as the new comment says. The test should cover two cases. In one, the lock is released while the wait window shows the "anderen Programm" text, and the pupils are imported. In the other, the lock is kept and the user is told another program uses the file, without a password prompt.